When an internet radio stream is played through the FMOD-compatible library, the player's windows do not show the stream's sample rate, channel count or bit rate, even after the stream is ready. Local files show this information. Radio playback should show the same format details once the stream has opened, so users can see what they are listening to.

The wrapper class resolves FSOUND entry points at load time. Required functions go through Bind. Optional ones, such as the two radio title functions, go through TryBind, and StreamNetGetTitle falls back to a default when the pointer is missing. Nothing in the FMOD interface reports a ready stream's rate, channels or bit rate, so the net reader has no way to pass a format to TakeStreamFormat. The fix is a new export in our library that fills those values through pointers and returns a signed char, in keeping with the other FSOUND functions. In the wrapper I add a streamGetFormat_ pointer, bound with TryBind so that an FMOD build without the export still loads. The StreamGetFormat method calls it with 0 as the default result, which means it returns false when the function is absent.

A module, or a stream that is not ready yet, should give FALSE. Bit rate may be 0 when the stream's data does not give it. The net reader should only take the format after Open returns AE_OK and the query succeeds. The isolation test's export count for the FMOD library goes from 46 to 47. Tests should cover the false result for modules and the values reported for a ready stream.